When the program changes connection while a drive stays silent, it has to sit out the whole reply timeout, because a Receive that is already waiting cannot be stopped. We want another thread to be able to end a waiting Receive at once, for both serial and CAN transport libraries, so that a connection change does not hang. Transport libraries built for the current interface must keep loading. A library one version older should still be accepted and should simply not get the early stop. Anything older than that should still be refused by name.

Right now the transport boundary carries version 2. Slot 3 of ISerialTransport (Reserved3) and slot 4 of ICanTransport (Reserved4) are unused placeholders. Receive waits up to the reply timeout, which defaults to kDefaultReplyTimeoutMs (500). On the CAN side the wait already ends early when the link goes down, but nothing ends it on request. The loader only takes a library whose TransportInterfaceVersion equals kTransportInterfaceVersion exactly. So if I give a reserved slot a meaning and bump the version, every version 2 library that is deployed today gets refused.

I plan to reuse the reserved slots as CancelReceive and not append new ones. That keeps the vtable layout, so a version 2 library keeps working as long as nobody calls the slot it never filled. I also considered appending a slot at the end, which would not move Close and Release either. I raise the version to 3 and accept a range from an oldest version (2) up to the current one. Resolve has to report the version it found, and CCommPort keeps that per mode. Its CancelReceive calls into the library only when that version is at least the one that introduced cancel. Calling slot 3 on an old serial library would otherwise run its Reserved3 stub. The meaning needs a precise definition. Cancel is the one call allowed from another thread during Send or Receive, but not while Load replaces the instance. The cancel sticks until the next Send, so a Receive that begins just after the cancel also returns empty. Send clears the flag, because a new exchange starts. In the CAN transport, the wait predicate and the check after it must both look at the flag, so that queued replies are not returned after a cancel. The notify comes after the lock is released.

The probe library needs to count cancels, and its ProbeState gets a new field. The test should cover three versions. Oldest minus one loads nothing. Oldest loads both modes but receives no cancels. Current loads both modes and receives two cancels.